The replication tests for sessions on a consumer are hard to read when they fail. They compare raw LDIF text that ends in blank lines. They add two delete return codes together and glue several lookups into one string such as "--" or "---". The existence checks report only a number like "check 3". When one of these fails, the message does not say which entry or which call went wrong. I want each expectation to name what it checks and to compare only the attribute lines that matter. Then a broken referral or primary lookup can be diagnosed from the test output alone.

Today `provider()` runs a base search with `kxt::ldif` against the provider URI. It cuts off the first line, which is the dn. It returns "-" when nothing comes back, and otherwise the attribute lines plus the trailing blank line that LDIF leaves. Every expectation on an entry that exists therefore carries a "\n\n" that has nothing to do with the behaviour under test. The check on the user entry in the enrolment test even rebuilds the dn line by hand. I want one helper that returns only the attribute lines, or "-" when the entry is absent, so the expected strings read like the entry itself. `kxt::at(dn, attrs, uri)` in the test kit has that shape. Whether it uses the default directory when no URI is given, as the user-entry check needs, probably still needs a look.

The compound assertions are the real problem. `delete_raw_token(k, ...) + delete_raw_token(reader.get(), ...)` compared to success hides which session failed, and two nonzero codes could in principle cancel out. `provider(one) + provider(two)` compared to "--" tells me only that some entry survived. I split these into one expectation per call. For the three dns left after `delete_simple_user`, I loop over them and stream the dn into the failure message.

The existence table evaluates every `_kx_*Exists` call while the array is being built. All of them therefore run before any assertion, and a failure is reported only by its index. I turn each row into a description, a `std::function<int()>` and the expected code. Each call then runs where it is checked, and the message says "raw, anonymously" or "logical, here" instead of "check 1". I take the anonymous handle once into a local, `a`, so the lambdas stay short. The `_kx_dsEntryExists` rows do not go into the new table. Whether that lookup is covered elsewhere still needs a look before I rely on its absence here.

I considered leaving `provider()` as it was and stripping the trailing newlines at each call site. That would spread string surgery through the file, and the other tests would still differ from each other. A shared helper that knows about absent entries keeps the "-" convention in one place. The `std::function` row with a description matches how other directory tests already list their cases. Plain booleans in `EXPECT_TRUE` would lose the return code when a call fails.

Some edge cases need care. An absent entry must still come out as exactly "-", not as an empty string. An entry whose requested attributes are all missing should be distinguishable from an absent entry. The modify case depends on that: after `kxSecret` is cleared, asking for "kxSecret kxMisc1" must yield only "kxMisc1: x". The order of attributes is whatever the server returns. The enrolment check expects `kxServerPort` before `kxRawTokenIDs`, so the helper must not sort the lines.

The tests should still pin down the behaviour they already cover. Writes made through an administrator session and through a reader session both land on the provider. A modification removes the cleared attribute and keeps the new one. Both deletes succeed independently and leave nothing on the provider. The consumer catches up in both directions. The existence tests must find entries on the primary, through both the administrator and the anonymous session, and must not find them locally. Every failure should name its entry or call.